Bounding a wait by shutdown currently means wrapping the whole operation in `until_shutdown`. That abandons the operation from the outside and gives back nothing when shutdown wins. The wanted behaviour is different. When the shutdown signal is set, every wait inside a body is cancelled, however deeply nested. Waits the body starts afterwards, such as sending a close frame on the way out, still run. The body keeps control of its own result.

Today `until_shutdown` spawns the operation as its own task, records completion through the `shutdown_detail::Abandon` state, and fires a terminal cancellation when the signal sets. The result is an optional that is empty on abandon. The void overload in this file wraps the operation into a `bool` coroutine and reports `has_value()`. This design takes the outcome away from the body. It also relies on workarounds for coroutine forms that g++ 12 miscompiles. I'll replace it with a `cancel_at_shutdown` in its own header. That function runs the body with a cancellation that reaches all waits under it, and returns the body's own value, so a timer returning false on cancellation is simply a result. The void `until_shutdown` here goes away, along with the header template and its includes.

Here `State::on_set` has the same add-then-check-and-fire pattern as the task state's `on_finish`. I'll fold both into a `CallbackList::add_or_fire` that takes the callback and a predicate. The task code also drops its local `boxed` in favour of a shared one. The callers of `until_shutdown` probably need a look so they can move over. Tests should check three things: a pending wait is cancelled promptly when the signal sets; nested waits are cancelled while a later wait still completes; and the value of a body that finishes first comes through.